Date and time arithmetic loses precision below the millisecond. Subtracting two date-times that differ by a few nanoseconds, adding a small duration to a time, or converting a duration or instant to a count of nanoseconds can give rounded or wrong results. Offsets are also read in only one written form. A date-time that carries a bracketed zone name is shifted as if its offset were fixed, so results across a daylight-saving change are wrong. The wanted outcome is nanosecond-exact results for these operations and named-zone date-times that move the way that zone's clocks do.

Today this file does its temporal arithmetic in doubles and milliseconds. `subtract_temporals` goes through `to_epoch_millis`. `add_periods` sums `clock_part_seconds` as a double. `shift_temporal_by_period` adds `clock_seconds(period)` to `time_seconds(*time)`. `coerce_temporal_to_number` multiplies a double by a unit factor. Each of these rounds a nanosecond fraction away or smears it. Offsets are decoded by hand in two places, by indexing characters 1, 2, 4 and 5 after an `is_zone_offset_text` check. Only the "+hh:mm" shape, and "Z" in one of the two places, is understood. The shift path never looks at a zone name.

The cause is representation, not any single formula, so the fix is an exact intermediate. The ordering code is gaining `read_temporal_fields`, which reads a whole ISO text into integer fields, and `exact_instant_of`, which gives whole seconds plus nanoseconds. I will build on those and do the sums in `Picos` integers scaled by `kPicosPerSecond`. That is wide enough that adding two periods, or a period to a time of day, fits with checked overflow. Widening the doubles or rounding more carefully would still fail on large values. I keep the old double paths as fallbacks for when the text does not read whole, when `period_clock_picos` declines, or when `__builtin_add_overflow` trips, so nothing that works today becomes an error. Both hand-written offset decoders give way to `zone_offset_of_text`. It returns seconds, so the millisecond callers multiply by 1000. It probably accepts the wider forms that the new offset reader knows, but I still need to check that.

Subtraction keeps its existing rule. Two zoned date-times compare as instants. Otherwise a value with a date drops its offset. A bare time keeps its offset, as `to_epoch_millis` does. The difference is split by magnitude into whole days and a clock remainder, and the sign is applied to both, so a negative span does not produce mixed signs. When shifting, the moved time of day can go negative, so I normalise it into the day and borrow a day. The calendar part goes through `shift_months`, then `add_days`. `write_exact_time_of_day` trims trailing zero digits from the fraction.

Named zones need their own path. Years, months and date-based days move the wall clock. The written offset is kept only if the wall date did not move; otherwise I take `named_zone_offset_at_local`. Clock fields are then added to the instant, and the result's offset is the zone's at that instant via `named_zone_offset_at_instant`, written with its bracketed name. This path still works in doubles for the fraction, carrying at the microsecond when it rounds up. `shift_exactly` refuses zone-named texts, so it cannot bypass this.

For unit counts, `count_of_unit` truncates toward zero and saturates at the int64 limits. Once an instant reads as fields, an unknown unit now gives no value instead of falling through to the millisecond path. I want to confirm that callers treat that the same way as before.

Tests should cover these cases:
- two date-times one nanosecond apart subtract to exactly one nanosecond;
- 23:59:59.999999999 plus one nanosecond gives midnight, and a date-time rolls to the next day;
- a negative difference of more than a day keeps a single sign;
- summing sub-millisecond durations is exact;
- a duration converts exactly to nanoseconds, and a huge one saturates;
- "+05", "+0530" and "+05:30:15" offsets are read correctly;
- a named-zone date-time shifted by a day and by 24 hours across a DST change gives the wall-clock and instant results respectively, with the new offset written.